The shot-change test video is too clean. Its shots are clean synthetic sources whose frames change only with their own motion, so a cut stands out against a still background. A real camera's frames carry grain that changes every frame. The fixture should look more like that, and it should have one more shot, so the detector's cut scoring is tested against per-frame noise.

MediaFixtures::shots builds a filter graph. Each shot comes from one of a fixed list of lavfi sources: testsrc2, mandelbrot, gradients and testsrc. The graph concatenates them with concat=n=...:v=1:a=0 into [out]. Between two frames of a shot, the only change is the source's own motion. The detector now reduces each frame to a small RGB picture instead of grey. To show it still finds cuts, the fixture needs temporal noise that lifts the baseline frame-to-frame change, and a fifth source of a different kind. I add cellauto to the source list and append noise=alls=20:allf=t after the concat, so the grain covers the whole output.

Grain added per input would only do the same job in more places. The test's frames list grows to five entries so that the new source is actually used. The header comment should name the cellular automaton and the grain. The test should still find each cut within a frame at both 24000/1001 and 25, with noise present.